The failed-save test for the ini file currently forces write failures through a process-wide static test switch that must be reset by hand, which leaks between tests and shows up in the product code. Failure injection should be scoped to a single save call. The test should also confirm the exact error text, and confirm that a device which does not fail lets the save through.

Today the test calls IniFile::SetFailWriteAfterForTests with 0 and then 5, checks that save fails and that the error is non-empty, and finally resets the switch to -1. Because the switch is global, a failing assertion before that reset could leave later tests writing through a broken path. The sibling tests are moving away from this pattern as well, probably for the same reason: transfer limits and the program folder now go through per-call endpoints and a folder object instead of SetTransferLimitsForTests and SetProgramFolderForTests. I will let save take an optional factory that wraps the QIODevice being written and returns a device to write through. A shared test device, testsupport::FailDevice, fails after a given number of bytes.

In the test I capture the device pointer so I can assert that the factory was actually called. I pin the message "write failed after N bytes", add SCOPED_TRACE for each byte count, and keep the checks that the target file is unchanged and that no scratch file is left behind. I then save through a device with a 1000-byte allowance, which should be plenty for this small file, and check that it succeeds and writes exactly serialized(). Passing nullptr as the error still has to be accepted. The IniFile header and the save implementation need matching updates, and the old static setter goes away.